Every particle system rebuilds its own name-to-node lookup table each time its script functions are registered. It copies the built-in operator and function node lists into a map held as a member of each system. The table is the same for every system, so this costs each instance memory and setup work for nothing. It also ties name resolution to registration having run first. What is wanted is one shared, read-only lookup, built once, that resolves any node name to its factory. Unknown names must still be reported with the same "Type not found" alert.

Today RegisterScriptFunctions clears mFactories and fills it from kParticleOperatorNodes and kParticleFunctionNodes. In the same loop over the function nodes it also calls DefineExpressionFunction, which defines each one in the Lua state. CompileValue then finds the node name in mFactories, raises a "Type not found" alert if it is missing, and otherwise calls the factory. The contents of that map depend only on the two static tables, never on the script or the instance. Keeping it as a per-system member is duplicated state, and it puts a header include of <map> on everyone who includes the class.

I'll move the lookup to a free function in this file. It holds a function-local static std::map, initialised once by a lambda from both tables, and returns the factory or nullptr for an unknown name. A local static is initialised thread-safely, and it avoids ordering problems with the static node arrays, which a namespace-scope map could hit. Registration keeps only the part that truly belongs to each Lua state: defining the expression functions for the function nodes. In CompileValue the iterator check becomes a null check and the call becomes factory(). One detail must be kept: function nodes are inserted after operator nodes, so if a name appears in both lists the function node wins, just as before. I'll keep that insertion order.

Beyond this file, the mFactories member and the <map> include come out of the header. Any other source file that relied on getting <map> through that header now needs its own include; one does, so I'll add it there. A test should check three things. Known operator and function names still compile to the right node. An unknown name still alerts with "Type not found: <name>" and fails. Two systems set up independently both resolve names correctly.